Clearing a render target writes every byte of the texture, which is slow for large targets, while depth clears are already held cheaply as runs until something needs the bytes. Colour clears should get the same treatment. Every way of reading or changing the texture must still see the cleared colour and the drawn texels in the right places: driver reads, in-place reads, copies, staging maps, updates, sampling, mip generation, and the fast span writers. Results must match the reference drawing path.

The span writer's depth path already asks the held-depth code which stretches of a row survive the test, and it sizes its buffer from the old depth-runs header. With the held-run machinery generalised to any texel type, I switch the include and use the row type's run limit. The colour side is the real work. WriteRun takes a pointer straight into the colour bytes and fills or copies into them. If that row is still held as the clear value, those bytes are stale, and whatever I write could later be overwritten or misread when the row is materialised.

So before touching the bytes, WriteRun has to settle the held state of the row. The choice depends on the write mask. For a Fill shortcut I read the channel mask, and every other kind counts as an all-ones mask. When every channel is written, the old texels in the span are irrelevant. I only need to tell the held row that the span from left to right is now real bytes, and I avoid materialising the whole row for a span that may be narrow. A partial mask keeps some channels of each texel, so those texels must hold the cleared value first, and I release the row. Reading the mask once up front also lets the Fill branch reuse it instead of copying it a second time.

Other paths need the same care. The shading fallback, the reference flush, copies, updates and shader-resource reads all need the bytes released, and I'll check each of them. The test should clear, draw a picture over part of the rows, and then compare every consumer between the reference and fast paths.